In the main form, the gun, torpedo and anti-aircraft lists accept typed text. A count typed into one of them by mistake stays in the list's text and never reaches the count box beside it, so the entry is silently lost. These lists should take only a choice from their items. The count boxes next to them should keep accepting typed input.

In Form1_Main::layOut, each entry of guns is placed, given its caption from gunTexts, and followed by its value label and the mounts box. Combo4 in Frame4 (torpedoes, with Label14 beside it) and each entry of aa are set up the same way, and the barrels boxes beside aa take up to three characters. Nothing stops typing in the lists themselves. A user who means to enter a number of mounts or barrels can type it into the list by mistake. The number then sits there as list text, the count box beside it stays empty, and the value is probably lost or misread.

The fix is to make each of these combos pick-only at the point where it is laid out. I call the platform's setPickOnly on every guns entry, on Combo4 and on every aa entry. A comment explains why, so nobody later turns typing back on. The count boxes (mounts, barrels) stay editable, since typing there is the intended way to enter numbers. I should check that setPickOnly keeps whatever selection the text set beforehand. A test should confirm that typed text in these lists is refused while a pick still works.